When "setoption" resizes the hash table and "quit" follows right behind it, the engine still waits for the whole new table to be prefaulted before it exits. That can cost seconds on a large table for memory nothing will ever search. Quitting should not have to wait for that.

Right now setoptionCommand ends by calling waitForPrefault(), so a resized table is in memory before the next command, "isready" and "go" included. waitForPrefault holds the queue lock and keeps stepping, or waiting, until allDone says every block is populated. If the GUI sends "quit" just after a Hash change, the process still has to fault in every page of the table first, and with huge pages and gigabytes that is slow. quitRequested is already set by then, probably by the input reader, but nothing checks it during the wait.

I don't want the allocator to know about UCI, so waitForPrefault takes an optional bool(*)() giveUp. The default is nullptr, which keeps every other caller unchanged. It checks giveUp between steps. Here I pass a small endingSoon that reads quitRequested relaxed. Giving up early is harmless because the process only runs the command in hand. A test should wait with a giveUp that always answers true on a fresh 256 MiB block, then confirm with mincore that the last page is still not resident.